Several tests copy the same small helpers instead of sharing them. The netns discovery tests repeat the same three-line wait for the observer's "joined the group" message in three places. Two hostile-input suites each define their own copy of the random-byte generator. An XML test file keeps a private tree-building helper. This duplication lets the copies drift apart and adds noise to the tests. Each piece should be written once, in a shared place, and the tests should read more plainly without any change in what they check.

In AnnouncementsOnTheWire, EachInterfaceNamesItsOwnAddress and DiscoveryFailuresLeaveNoDevice, each test starts an observer with start_observer. Each then declares a local std::string, asserts readable_within(observer.from_child, kStartTimeoutMs), and asserts receive_record into that string, whose content it never reads. I want one helper next to start_observer and observed that performs both steps and returns a bool, so each test needs a single ASSERT_TRUE. One behaviour differs slightly. The separate assertions reported which step failed. The combined && short-circuits, so it won't try to read after a timeout, but a failure now shows only that the observer wasn't ready. I think that is fine for a setup check. Naming the helper ready also clears up the local variables that carried the same name.

The same cleanup applies elsewhere. Both the control and SSDP hostile suites define identical random_bytes in anonymous namespaces. I'll move it once into the shared test header as an inline function beside the udp helpers, and that header now needs to include <random>. The XML tree test's add helper moves into the xml_test helper header as inline. I'll also let it accept a null parent, so it can build a root node. The header comment should then mention tree building.

No new test is needed. The existing tests must still compile, because their using directives have to bring in the moved helpers, and they must behave as before. Nothing should assert on what the observer sends beyond its arrival.